The form designer window has no undo or redo. Today, if I move a control or change a property by mistake, the only way back is to close the form without saving and lose every other edit too. I want Undo and Redo in the Edit menu with the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Each property change should be one undoable step. The window should still show a form as modified, and offer Save, exactly when it differs from what was last opened or saved, including after undoing back to that saved state.

Right now the window works out "modified" by walking `mDocument->created()` in `changedControls()` and asking each control whether it has changed extender properties, or changed own properties if it is a `host::UserControl`. `Save()` passes those controls to `mDocument->save`, which writes them into the text, and then clears their change flags. So edits live on the controls themselves until save time. There is no record of earlier states to go back to, which is why undo cannot simply be added on top.

I want the form's text to be the single source of truth, and each edit to become a step holding the text before and after. The document gets `commit(controls)`. It writes the controls' current values into `mText` the way `textWith` does, re-reads the text, relinks the blocks and clears the controls' change flags. It returns false when the text did not actually change. It also gets `setText(text)`, which replaces the whole text and rebuilds the form from scratch.

On the window side, `commitEdit` captures the text, commits, and pushes a `TextChange` onto a `QUndoStack`. `applyText` handles edits that rewrite the text directly, such as add, remove or paste, which are coming later. Undo and redo call `showText`, which rebuilds the view. A rejected alternative is storing per-control property deltas. That cannot cover structural edits, and it would duplicate the serialisation logic the document already has. Whole-text snapshots cost some memory but are simple and always correct.

With edits recorded this way, `isModified()` becomes `!mUndo->isClean()`. `Save()` calls `mDocument->save({}, path)` with no changed controls, because everything has already been committed. It then calls `setClean()`. `cleanChanged` drives `updateTitle`, so undoing back to the saved point clears the modified mark.

Rebuilding the view is the delicate part. `setText` makes a new form, so every `host::Control*` from before is gone. Before rebuilding, `showText` detaches the property list with `showControl(nullptr)` and takes the old widget out of the scroll area. It remembers the selection by name, as "Name" or "Name(Index)" for control arrays, and matches those names back case-insensitively. It also keeps the scroll position. I'm splitting the scroll area, overlay and focus setup out of `open` into `layOut()` so both paths share it.

If `setText` throws because the text isn't a valid form, the document restores its old text and definition. The window still has to lay out again, because it has already taken the old widget out. `open()` clears the undo stack so steps never cross documents.

The property sheet's `applied` handler and the property list's edit callback now call `commitEdit(tr("Property Change"), selection)` instead of just `updateTitle`. The companion .frx file needs care. Records appended by an edit that is later undone are no longer referenced by the text. `save` should decide whether to write the companion by checking whether the text refers to appended records, not by comparing the size against the original.

Tests should pin down the following. A property change followed by undo restores the prior text and clears the modified flag. Redo reapplies the change. A commit that changes nothing pushes no step. Selection survives undo by name. Saving after undoing an image change does not write a grown companion.